When the incoming byte stream becomes unrecoverable, the endpoint keeps looping and replying to garbage, because it cannot tell a bad but skippable message from a stream it can no longer follow. It should stop processing input and remember why. Its error responses should also carry the reader's problem text without an extra prefix.

Right now `Endpoint::receive` appends bytes to `reader_` and loops forever over `reader_.next`. Incomplete returns, BadHeader and TooLarge each send an error response and continue, and Message breaks out to handle the body. Nothing covers the case where the framing itself is lost. Once the reader cannot find the next message boundary, every later byte is meaningless, and answering each attempt would only flood the peer with errors.

I plan to have the reader report a distinct Broken result and to store its problem text in `closedBecause_`. The loop condition then checks that this is empty, so the current call stops and later `receive` calls do no work. Bytes passed to a later call are still appended to `reader_`, though, and that buffer growth needs a look. I am also dropping the "ignored " and "refused " prefixes so the reader's own wording is passed through unchanged. That means the `MessageReader` messages probably need to read well on their own.

Tests should check three things. A broken stream sends no response and sets the close reason. Input arriving afterwards is ignored. The BadHeader and TooLarge error messages equal the reader's problem text exactly.